Building preset names and formatting preset text creates throwaway temporary strings in tight loops, because a literal is concatenated with std::to_string before being appended. The output must stay byte-for-byte identical. The goal is to build these strings directly into their targets with no per-iteration temporaries.

The default-name fill in names() does found[i] = "p" + std::to_string(i), and formatPresetText builds each header cell with "\ti" + std::to_string(j) and each value cell with "\t" + std::to_string(byte). Each of those operator+ calls inserts the literal at the front of the std::to_string temporary, which is then moved into found[i] or copied onto out, so every column of every row pays for a temporary. I can chain append calls on the target instead: append the literal, then the to_string result. That writes straight into the existing buffer and produces the same characters in the same order. Reserving capacity up front would be another option, but it means guessing sizes. Chained appends are the small fix and keep the code readable.

The byte index expression static_cast<std::size_t>(i) * columns + j stays as it is. The row prefix line keeps using operator+ for now. The columns == 1 branch is untouched. A test should check that formatPresetText output and the fallback "pN" names match the current output exactly, for both one column and several columns.